Screenshots taken from the SDL window don't match what the player sees. They come back as the raw frame at its own size, with no menu bar, no open dialogs and no window scaling. A capture should show the window's whole picture exactly as it appears on screen.

Today the interface comment for `read_presented_frame` says it returns the last presented frame "with the menu bar and dialogs when the backend draws them". That wording lets the SDL backend hand back its own copy of the unscaled frame with no UI. It also says the call fails only before the first frame. I want the contract to say the picture is what the player sees now: the menu bar and dialogs over the last presented frame, and for a window its whole picture at the shown scale. The format stays 24-bit blue-green-red rows with stride width * 3. It should return false only when there is nothing to show yet.

The SDL backend then has to read back from the renderer. That means asking for the output size, redrawing without presenting, reading BGR24, then presenting. Its frame copy can go. The headless backend already draws the UI over a second copy, so it probably fits the new contract. Width and height will now be the output size, not the frame size. A test should check that the UI appears in the capture and that the dimensions match the window.